The configuration tests check some behaviour twice through two accessor spellings: reading the shared key "z" again after it is set, and parsing "640x" as 640 with both integer getters. The duplicates should go, so each behaviour is checked once and the tests depend less on the older accessors.

In the shared-table test, `second.value("z", "26")` already shows that the key lands in the table the two objects share. The saved file must then read exactly "a=9\nb=2\nz=26\n", which shows it again. The extra `first.getValue("z")` check adds no coverage. It only ties the test to `getValue`, which I probably want to drop or stop promising. The number-parsing test is similar. `valueAsInt("Good", 1)` returning 640 already pins the stoi-like reading of "640x", where the leading digits count and the trailing text is ignored. The `getAsInt("Good", 0)` line repeats that.

I keep the `getAsInt` check on "Empty" and "Absent" that sums to 11. It is the only place the plain getter's fallback on empty and missing keys is tested. The other checks stay as they are: "Word" and "Huge" fall back to -7 and 1024, `saveConfig` succeeds, and no "config.cfg.tmp" file is left behind. Whether callers elsewhere still use `getValue` needs a look before it changes.